Static text labels in dialogs built from templates show a literal '&' when they do not name another control, for example "&Options" or "Save & Exit". The platform's native static text hides that marker, so these labels should render without the stray ampersand.

BuildDialog creates a widget per template control, then lowers the backdrops (group boxes and filled rectangles) so they sit behind later controls, and returns the controls. Static entries become QLabels. A QLabel only turns '&' into a mnemonic underline when it has a buddy. Labels with no buddy show the ampersand as plain text, and native dialogs never do that. So after construction I walk tmpl.controls alongside controls.inOrder(). For each Static control whose widget is a QLabel with no buddy and whose text contains '&', I replace the text with StripMnemonic of it.

I do this after buddies are assigned rather than when each label is created, because buddy links are probably resolved only once the following controls exist. The index pairing assumes inOrder() matches the template order one to one. That still needs a check, and so does whether StripMnemonic turns "&&" into a single '&'. Tests should cover three cases: a buddied label keeps its mnemonic, an unbuddied "&Name" displays as "Name", and an escaped "&&" survives as one ampersand.